Scripts that drive a client through the featured comic cannot know how many pages each chapter has. Page counts and heights are random per chapter, so a scripted read of a chapter can't predict where it ends. I want to be able to ask the content server for a fixed number of ordinary pages in every chapter of the featured comic. Every other comic should stay exactly as it is.

Today CatalogueGenerator::feature only renames the chosen comic. It swaps the title inside the introduction and sets name and author. The chapters keep the pages from makeChapters, which rolls a random count and picks heights from a mix of 1200, 2400, 1000, 1600 and 600 at width 800. I'll add a page count to FeaturedComic. Zero, the default, keeps the current behaviour. Above zero, feature clears each chapter's pages and refills them with pages numbered from 1, all 800 by 1200.

Overwriting after generation is better than steering makeChapters. Touching the random draws would shift the seed's stream and change every later comic. Rewriting the pages at the end consumes no randomness. The chapter count stays the same. I'll name the width and ordinary height as constants in the header and use them in makeChapters too, so the two places stay in step.

The server needs a flag for this. It should reject zero, a non-number, or use without --featured. A test should check that every chapter has exactly the requested number of ordinary pages, numbered in order. It should also check that, once the chapters are restored, the catalogue equals the one generated without a page count.